The keep-game test, which closes a local game mid-trick and expects the next start to resume it, assumes the human always plays into a trick of exactly the second round. A round can end early, or give the human only leads, so that round may never produce the wanted position and the test fails or waits for nothing. The test should accept the second round or any later round where the situation first occurs, so it stays reliable whatever the deal.

Today the wait in ClosingKeepsALocalGameAndTheNextStartResumesItWhereItStood requires RoundNo == 2, together with TrickNo >= 3, TrickPos >= 2, RoundInPlay, the human's turn and a table that is not busy. It then asserts RoundNo equals 2. If the second round ends before trick three, or the human only ever leads in it, that state never comes in that round. PlayUntil then runs past it and probably never returns true. The cause is that the test assumes something the deal does not promise. Changing the deal or the seed would only hide the problem, so I loosen the round condition to RoundNo >= 2 and keep the rest of the condition as it is.

The assertion after the wait becomes ASSERT_GE on RoundNo. I also want to check again that the menu is not shown at that point: by a later round the game could have ended, or the menu could have come back, and the snapshot has to be taken from a game still in play. The comment above the test should say that a later round is allowed and why. The rest of the test, the close with Yes and the resume compared against the snapshot, stays as it is.